The byte-order type and the 16/32-bit endian read and write helpers live inside the EXIF namespace. Code that has nothing to do with EXIF entries, such as JPEG segment lengths, offset repointing and date stamping, still has to reach into EXIF for plain byte work. These generic helpers should sit in a neutral home, and the EXIF entry API should accept that shared type. Behaviour must stay the same.

Today this header declares DecodeEntry, EncodeEntry and DecodeValueBytes with an unqualified ByteOrder, which resolves to the EXIF-owned type. Callers elsewhere spell it exif::ByteOrder, or pull it in with a using-declaration, and call exif::Read16, exif::Write32 and similar even for non-EXIF work. BuildMergedApp1 is one example: it reads the APP1 segment length big-endian through exif::Read16. I am moving to a separate bytes namespace. The other option the code suggests is to keep an alias inside exif, but that leaves two spellings of the same type and keeps the wrong dependency alive, so I am qualifying everything as bytes::ByteOrder, bytes::Read16 and so on. This header then needs the bytes header, probably by include. Every caller changes with it: the date stamper, the sub-image piece and repoint code, the inline-entry builder, and the `using exif::ByteOrder` in create. Any other users still need a look.

Nothing about the encoding itself changes. Tests should pin down the round trip of DecodeEntry and EncodeEntry in both byte orders. They should cover the inline short pair, where the first short goes in the high half of the value, and the zero-size case, which writes count 0 and returns false. They should also check that segment lengths still read big-endian.